Making a new account can wipe out an existing one. A marked folder is first built under a dotted temporary name in USERS, and whatever already sits there is deleted first. Older versions allowed account names that begin with a dot, so a real account's folder can have exactly that name and get deleted. Accounts must never lose their folders this way.

Right now makeUserFolder works out the build name inline as "." + name + ".new" when marked is set. It calls fs::remove_all on that path before it builds there, on the assumption that no account can have such a name because user names never start with a dot. Nothing enforces that assumption, and an account an older version created as ".bob.new" would lose its folder when someone creates "bob". I will move the naming into userFolderBuildName() so the registry can compute the same path and check it before calling makeUserFolder. I will also rewrite the comment so it says "no new account" and makes clear that the caller has confirmed the path belongs to no account. Guarding in makeUserFolder itself would not work, because it cannot read the registry.

The rest belongs to the caller. addAccount should refuse new names that begin with a dot, refuse when the build name belongs to an existing account, and hold back when the registry cannot be read and an unmarked folder stands at that path. A test should create "bob" while an account ".bob.new" exists, and confirm that the creation fails and the folder stays intact. It should also confirm that a leftover marked build folder is still cleaned up.